The Settings menu's windows — the kamoku/tekiyou list editor, the note registry and the column-titles dialog — cannot be opened through the prompter. Commands that need them can't run the same with real dialogs and in scripted tests. They should open through it too, as modal windows parented to the program's main window.

Every other question goes through a Prompter, so commands behave the same with real dialogs and with a scripted double. The Settings windows have no entry point there yet. I'm adding three pure virtual hooks to the base class: one for the list editor, which returns nothing, one for the note registry, which returns mrOk or mrCancel, and one for the column titles, which returns an optional array of seven strings. Each has a public wrapper that runs it through modal(). The real DialogPrompter overrides all three and builds each window for a single showing. Each window is parented to m_parent, so this header also needs a public parentWidget() accessor, and the dialog code uses it.

Other places need updating too. The null prompter just cancels. The scripted prompter fails the test if one of these windows opens unexpectedly, so a test that expects one must override it. ListKind moves into pickerlist.h, which the prompter header now includes. currentNote and defaultListPath become public so the editors can use them. The tests should check that a cancel returns an empty optional and mrCancel.